The batch audit keeps every page's full audit, rows and all, until the last page has been read, only because duplicate titles and descriptions cannot be known before then. On large batches that costs memory for no benefit. Pages should be reported as they are checked, with only their printed output held until the duplicates are known. The report's layout must stay predictable: page-level findings first, then each field's findings together, with a field's duplicate finding last in its group. This should hold with or without `--ignore`, and the exit status must not change.

Today `AuditPage` returns a `PageAudit` whose rows are in no particular order. `AddDuplicates` then takes the whole vector of pages, appends duplicate rows to each page, and sorts every page's rows by field (`fieldOrder`) and by the `Finding` enum. Only after that does the report print anything. So every page's `PageAudit`, with its rows and detail strings, stays alive until the end. Most of that is never needed again: the only things the duplicate pass really depends on are the paths and the Title and Description values.

I want to print each page as soon as it is checked. Only the bytes of its lines should be kept, plus the byte offsets where its title rows and its description rows end. `AddDuplicates` becomes `DuplicateRows`, a pure function that returns the duplicate rows per page, indexed like the pages. The report splices each page's duplicate rows in at the recorded offsets. I could keep sorting at the end, but that needs the rows as structures, which is exactly what I want to drop. Making `AuditPage` emit its rows already in order, and making Duplicate the last finding of its field, means a splice at a known offset is enough.

That forces the `Finding` enum order to be the real output order. Duplicate moves to the end. GtInValue moves up just ahead of Empty, because `AuditPage` produces it early. The `Names` table has to move in step, and the header comment now states that the order runs page first, then each field in turn. Ignored findings are a wrinkle. When a field's rows are all ignored, the end offset for that field still has to be recorded, or its duplicates land in the wrong place. Counting and fail-on checks belong wherever a row is actually appended, duplicates included.

A page with no rows of its own gets no path cell made up front. It still needs one if duplicates turn up for it later, so that path deserves a careful look. Since I am building lines directly into one buffer, I will also make `FindingName` and `FieldColumn` return `QLatin1StringView`. That avoids a `QString` round trip per row. A sheet cell also only needs escaping when the text starts with a quote or contains a backslash, tab, CR or LF, and checking for that first is cheaper than escaping everything. The chained `.arg` calls become single multi-argument calls with `QString::number`. That way one substituted value can never be read as a placeholder by the next `.arg`.

For tests, `findingsOfOnePage` should call `AuditPage` alone and expect its rows already in order. The "gt in the value" case now lists gt-in-value before too-short. `duplicatesNameTheOtherPages` compares the vectors `DuplicateRows` returns, and checks that there is one per page. A new end-to-end test runs `audit` on two pages written to a temporary folder. Both share the title "Shop" and a description, and a.html also has an empty keywords tag. The test pins the whole sheet: title too-short then title duplicate, then description duplicate, then keywords empty, for a.html followed by b.html. A second row ignores too-short and empty. That checks the splice offsets stay right when a field's earlier rows are dropped, and that the exit status stays 1.

Separately, the `TextWidth` font test gets a round trip. A font made at another pixel size and then brought back to the original size, via `atPixelSize`, must measure the same width.